The classic TIFF directory-entry geometry is written out as bare numbers in many places. These are the skip over the entry count, the 12-byte entry stride, the length and value-field offsets, and the "at most 4 bytes fit in the field" rule. They are scattered across the directory walkers, entry readers, reversal and dump code. These should come from one shared description, so the places cannot drift apart and a future layout is easier to support.

In this directory walker, WalkDirectories steps past the count word with pos += 2 and advances by kTiffEntrySize per entry. The same arithmetic appears elsewhere as pos + 4, pos + 8 and total > 4 or <= 4 checks, in GtTiffEntry, RevEntry, dumpentry, GtTiffInfo and the dump walk. Each copy encodes one fact about classic TIFF separately. I want a single layout description, kClassicLayout in common/entry_layout.h, with FirstEntry, entryBytes, LengthPos, FieldPos, fieldBytes and ValuesInField. Every site then asks it. A global substitution of the constants would keep the meaning scattered. A layout value groups it, and a BigTIFF-sized layout could later sit beside it.

Here it is only the include, FirstEntry(pos) in place of the += 2, and entryBytes for the stride. The behaviour must not change. A test should check that FirstEntry adds 2 and that entryBytes is 12. It should also check that ValuesInField accepts 4 bytes and rejects 5, and that walking and reversing a sample file gives identical output.